Some of the screen's source is not laid out the way our formatter would lay it out. Examples are the Oracle variant of the central-purchasing query and the field declarations of the solicitation and purchasing-parameter client data sets, and a few test files have the same problem. Wherever someone runs the formatter, they get unrelated whitespace changes in their edits, which makes reviews harder and can break a formatting check. I want these files brought into line with the formatter's output. No query text, field name, size, label or flag may change.

The file builds query and data-set specs from string literals and brace initializers. In makeCentComp, the Oracle copy overrides index 8 with an NVL join condition that is written on one long line. In cdsSolicitacaoSpec, the CDFILSOLI and CDFILLANCA entries are wrapped by hand, so several fields share each line. cdsParaCmpSupSpec nests its single field initializer with a hanging indent. None of this is what the formatter produces. Once an initializer no longer fits on one line, the formatter seems to want one element per line, and it breaks assignments after the equals sign when the right-hand side runs too long.

I am only reformatting, so I rewrap these spots to match the formatter's output and leave everything else alone. Hand-tuning a different layout would be undone the next time anyone runs the formatter. Turning formatting off for these regions would hide the fact that the code drifted. The entries that already fit on one line, such as IDMARCADO, CHAVE and NRSOLICMP, stay as they are. The string contents matter most. The literals have to stay byte-for-byte identical, including the doubled space before AS in the MSSQL variant and the non-ASCII characters in "Lançamento" and "N° Solicitação". Brace-initialized field order must not shift either, because the positions map onto struct members. The schema test file has similar long string concatenations that need the same treatment.

A test should show that the texts are unchanged. The new screen test compares qryCentCompSpec's generic, Oracle, MSSQL and InterBase variants line by line against literal expectations, and checks field names, sizes and labels. If it passes after the rewrap, that confirms the change altered layout only. A formatter dry run over the touched files should then report no differences.